The NMF binding behind korvane.nmf always runs its multiplicative-update rounds in double precision. There is no way for a caller to ask for single-precision arithmetic, even when V is already float32 and they would accept the lower accuracy in exchange for speed and memory. Users with large matrices want an explicit opt-in to single-precision rounds that works whether or not bases are fixed and whatever the input dtype. The default must stay double precision, so existing results do not change. The argument is exposed in the Python binding under the name `single`.

Right now `iterate` picks between two paths. When `p.vd` is set and no bases are fixed, it hands off to `doubleRounds`. Otherwise it fills a `kve_rounds` struct with cost, iteration count and tolerance and takes the general route. That struct already has a `precision` field with `KVE_DOUBLE` and `KVE_SINGLE` values, but `Problem` never carries a precision, so the general path always runs at the struct's default. The only missing piece is plumbing. `Problem` needs a `precision` member, defaulting to `KVE_DOUBLE` so that anything building a `Problem` elsewhere keeps today's behaviour, and `iterate` has to copy it into `how.precision`.

The shortcut into `doubleRounds` needs care. Its name and the `p.vd` check suggest it runs in double precision only, so if it stays unconditional, a caller who asks for single precision on double input with no fixed bases would quietly get double rounds. I'll add `p.precision == KVE_DOUBLE` to that condition so single precision always goes through `kve_rounds`. I could instead teach `doubleRounds` about precision, but that duplicates what the general path already does.

At the Python boundary, `nmf` gains a plain `bool single` before `progress`, and `bindNmf` registers it as `py::arg("single")` in the matching position. It has no default here, so the Python wrapper in korvane.nmf has to pass it; that wrapper still needs checking and updating. I'll convert the bool to the enum once, next to the other `p.` assignments. Tests should show that `single=False` reproduces the current output for the same seed on both float and double V. They should also show that `single=True` runs with and without `fixed_bases`, agrees with double results within a loose tolerance, and does not go through `doubleRounds`. The returned `(W, H, rounds, divergence, seed)` shape should not change.